The question alerts the media asset processor shows, about protected files, missing files, files with no audio, failed split files, undeletable files, overwriting sources, existing or locked outputs, and identical outputs, have no test of what they actually display. If a stem text lost its filled-in file name, a button set got reordered, or an informative text still showed its raw placeholder, nothing would catch it. I want a test that covers every one of these question functions and checks that each shows the right message with the name filled in, the right buttons in order, and a check box only where one belongs.

Each question function takes the UI objects, the processor and a file or names string. It hides the delegate's window and then shows a QMessageBox built from a stem text with placeholders. Some use a plain OK button, some Skip/Stop with or without a check box, and one uses Stop and Continue. Earlier tests in this fixture reach these alerts only through whole processor runs and screenshots, and those hit only a few of them. The rest are never checked for their text, buttons or check box.

I prefer one table-driven test over a dozen near-identical tests. All the functions share one signature, so I can hold them as plain function pointers in a case struct. Each case carries the expected main text, the button titles and whether a check box appears. The existing kOK, kSkipOrStop and kSkipStop lists keep the table short. The identical-files case has an inline list, since its buttons are Stop then Continue. SCOPED_TRACE on the expected text tells me which row failed. Calling the functions directly, rather than steering a processor into each condition, keeps the test focused on what the alerts display.

I pass "A & B.m4a" as the name. The ampersand would expose any escaping or mnemonic handling that changes the text, and the spaces and dot make it look like a real file. Some stems quote a single file, while the plural ones list names bare, so the expected strings differ in quoting, and the table must show that exactly. I don't know each informative text word for word. For those I check only that the text is non-empty and no longer holds the literal "InfoText" placeholder, which is the failure I'm guarding against.

Per case I clear mDelegate.mLines and call the function. I then expect the delegate to have logged just "hide". I wait for the alert with waitForAlert, read it through sShownAlert, and click button 0 with the check box off using sClickAlertButton. Afterwards the alert must no longer be visible, so the next iteration finds a fresh one. The processor is a bare CMediaAssetProcessor that asks nothing, so the clicked answer doesn't matter.

At the end I pin processor.getState() to 21u. It is a default processor that was only handed to these functions, so its state should still be the idle value. I expect that to be 21, but it still needs a look against the state enum. If some function wrongly changes state when nothing was asked, that final check catches it.